When the MySQL connection drops in the middle of an export into a new workbook, the export does not end cleanly. The driver moves past a failed table and keeps going, and the workbook that was already at the target path can end up partly overwritten. The wanted behaviour has four parts. The export reports the lost connection once and stops right there. The workbook that was at the target stays byte-for-byte as it was. No half-written file is left next to it. In unattended runs, the log records after the failure that no workbook was written.

Right now `mysql_failure()` turns any nonzero error number on `mysql_conn()` into an `export_failure` with only a number and a description. To the export loop, a dead connection looks the same as a query that failed on one table. The loop is built to report a failed table and carry on with the next one, which is right for an ordinary failure. After a lost connection, though, every later table fails the same way. On top of that, the rows are written straight into the target workbook, so the previous file is already damaged by the time anything goes wrong.

I plan two changes. First, the failure records whether the connection is lost, using `mysql_client::connection_lost(number)`, and the loop stops at once when that is set instead of moving to the next table. Second, the workbook is built beside the target and only put in its place when the export completes, through the safe-save helper in `platform/workbook/safe_save.h`. If the export ends early, the partial file is removed and the original stays untouched. I decided against reconnecting and retrying: that would hide a real outage and could leave a half-filled workbook. I also decided against simply skipping the remaining tables, which would still report the same failure for each of them.

Because the target is no longer touched on a failure, the unattended path needs to say so. For `RefusedQueriesEndTheUnattendedExport`, the log should now hold the failure record and then a second record from `workbook_kept_record(engine.cls_excel_file(), false)`, both followed by a blank line. The test must also check that no file exists at `cls_excel_file()`. Previously it only checked that the log ended right after the first record.

For the new test I need a way to act at a precise moment during the run. I'm adding an `on_table` callback to the fake driver and calling it from `table_started`. The test creates tables `a`, `b` and `c`, puts a dummy workbook at `session.workbook`, and notes `CONNECTION_ID()`. When table 1 starts, it opens a second connection and issues `KILL CONNECTION`, and it asserts that the kill itself succeeded so a failed kill can't make the test pass by accident. The client's wording for a killed connection varies, so the failure event is matched against a regex that accepts "Lost connection to server during query", "Connection was killed" or "Server has gone away".

The test should pin down several things. `export_tables` returns false. There are exactly four events: table 0 started, table 0 done with 1/1 sheets, table 1 started, and one failure, with nothing for table 2. `session.workbook` still points to `book.xls` and still contains "the previous workbook". The folder holds exactly one entry, so no temporary file is left beside it.